In the Preferences dialog, the label showing which device the chosen port number opens sits to the right of the port field in a narrow slot. A long device path, such as a file under a config folder, gets cut off, so the user can't see which device they are about to use. The device name should get more room. When it still doesn't fit, it should stay readable at both ends, with the first and last parts visible, and the full path should be available on hover.

Right now kPrefPortDevice is a plain label at {150, 48, 65, 10}, squeezed beside the port edit and its up-down buddy. That leaves 65 dialog units for a path. When DialogPanel::Show handles a Label it just calls setText with the state text, so anything longer is cut off at the right edge. For a device path that is the worst place to cut, because the distinguishing part, something like COM12 at the end, is what disappears.

I want to move the label onto its own line under the port row, at x 95 to line up with the other value column, and widen it to 120 units. Everything below shifts down by 12: Rychlost, the speed dropdown, the two checkboxes, and the Použít and Storno buttons. The dialog height goes from 150 to 162. Widening alone won't cover arbitrary paths, so I'm adding an elideMiddle flag to ControlTemplate, off by default. Existing labels keep their exact behaviour.

When the flag is set, Show elides the text with Qt::ElideMiddle to the label's width, using the label's own font metrics. The tooltip gets the full text only when something was actually dropped, and an empty string otherwise, so a short device after a long one doesn't leave a stale tooltip behind. I'm choosing middle elision over eliding on the right because both the root of the path and the port suffix matter.

A test should build the preferences procedure with a short name for port 1 and a long path for other ports. It should check that the short name shows in full with no tooltip. Then it should type 12 into the port edit and check three things: the tooltip holds the full path, the shown text starts with "/home/" and ends with "COM12", and its horizontal advance fits within the label's width.